When the server listens on port 0, the derived public URL ends up as "http://host:0". That is not an address anyone can reach. Auth features now need the real public URL, for example to put in mail links. When no public URL is given, the server should publish the address it is actually bound to.

Today `finalize` fills an empty `public_url` from `listen_host` and `listen_port`, wrapping IPv6 hosts in brackets. With `--listen 127.0.0.1:0` this gives a URL ending in ":0", and `require_web_address` still accepts it. The config stage cannot know the real port, because it is assigned only when the listener binds. So `finalize` should leave `public_url` empty when the port is 0. The service can fill it in after bind from `local_endpoint()`, before the auth settings read it. That ordering still needs a check, since `auth_settings` copies `config.public_url` when `Parts` is constructed. Validation and trailing-slash stripping then apply only to a URL that is present.

The bracket-wrapping logic also appears in the startup print in `serve`, and the service will need it once the socket is bound. I'll pull it into a single `http_address(host, port)` declared in the config header and use it in all three places. The existing IPv6 test, which currently expects ":0", should move to a fixed port such as 8080. A new case should check that port 0 leaves `public_url` empty after `finalize`.